Today, finding the bounding box of the model under a candidate rotation means building a fully rotated copy of the scene. When many orientations are compared by their boxes, that copying wastes time and memory. We want those boxes fast and bit-identical to the box a real rotation gives.

Right now rotate_scene_into resizes out.tris and has rotate_tris write every turned vertex and material into it. Only as a side effect does it fold each coordinate into the box, with NaN failing both comparisons and leaving the box alone. A caller that wants only the box still pays for the whole copy. I make rotate_tris a template on kStore, so one body serves both uses and the same arithmetic feeds the box. That is what guarantees bit-for-bit equality. A separate hand-written loop could drift in product or sum order. The arithmetic moves into a shared Turn type, so any other code that turns vertices can use the identical expressions. turned_bounds is the kStore=false case with a null dst.

For many rotations I also declare turned_bounds_all, which turns only the vertices that can reach a bound. Its selection rule still needs care, so that it can never miss a vertex that sets the box. That includes NaN coordinates and ties. Tests should check that turned_bounds and turned_bounds_all match aabb_min and aabb_max from rotate_scene_into exactly across varied rotations. They should also cover NaN vertices and an empty TriList, where lo stays at kInf and hi at -kInf.